The DIC scanner mangles a text field whose closing line carries text. For a closing line like ";tail;", the field ends "second\n;tai": the last character of that text is dropped and the preceding newline is kept. The field should keep every character of the closing line, as the CIF reader does.

Right now ScanTextField handles the closing line by stripping trailing spaces, tabs and newlines, then one final ";". It appends what is left to text_, then pops the last character of text_. That pop is meant to remove the newline that ended the previous line. Because it runs after the append, it eats the last character of the closing-line text instead, and the newline survives. Moving the pop_back before the append fixes both problems at once: the newline before the closing line drops out, and the closing line's remainder, including its leading ";", is kept whole. The empty-field case, where the closing line is just ";", leaves nothing to append, so the pop alone clears the field as before.

The existing test is named after quirks and expects the broken "<first\nsecond\n;tai>". I'll rename it and expect "<first\nsecond;tail>" for _a.b, and still an empty field for _a.c. I'll also update the comment in ScanTextField.